The download code's failure messages and its size labels are plain Spanish literals. The timeout, proxy refusals, foreign-server redirections, too many redirections, bad HTTP status, oversized or damaged compressed answers, TLS failures and going offline all reach the user this way, and so do "MB"/"KB". Translation tools cannot find these strings, so a translated build still shows them in Spanish. Every one of them should become translatable and be grouped with the other platform-level messages. Where a placeholder or a short phrase is unclear, translators need a note. Untranslated builds must read exactly as they do now.

Right now every reason that `Download` hands to `Finish` is built with `QStringLiteral`. That covers the timer's "el servidor no respondió en…" message, `TooLong`, and the branches of `Answered` for redirections, non-200 statuses, TLS failure, undecodable compressed content, non-HTTP servers and the default "sin conexión". `ProxyRefusal` and `Size` do the same. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is the whole problem: the text is fixed at compile time.

I will wrap each literal in `QCoreApplication::translate("Platform", ...)` rather than `tr()`. `Size` and `ProxyRefusal` are free functions with no class to supply a context. `Download` is a QObject, but `tr()` there would give it its own context, separate from the other platform code. The file-writing helpers, the fetch fallbacks and the accessibility and menu strings elsewhere are moving to a single "Platform" context at the same time. One context keeps them together for translators. It also means identical source texts such as "%1 MB", "%1 KB" and "sin conexión" share one translation instead of being translated twice. The file needs QCoreApplication available, so I should check its includes.

The two timeout strings stay as two separate messages: "1 segundo" and "%1 segundos". I could switch to a single `%n` string with the plural argument of `translate`. That would change how the Spanish source reads and how it is tested, so I am keeping the existing shape and only making each message translatable. The `.arg()` calls stay on the translated result, so the substitution order matches the translated text. The status code in "el servidor respondió %1" and the host in "redirigida a otro servidor (%1)" are still filled in after translation.

Some strings are ambiguous out of context, so I will add `//:` translator comments directly before the calls: the MB and KB size labels, the redirection message saying what %1 is, and the HTTP status placeholder with an example like "404". lupdate only attaches such a comment when it immediately precedes the translate call. So in the reformatted `Finish({...})` initialisers, each comment has to sit on the line just before its call, not before the `Finish` line. The plain sentences need no note.

One edge case is composition. `TooLong` and the compressed-answer message embed `Size(limits_.maxBytes)`, which is now translated on its own, so the outer sentence and the inner size are translated independently. This works as long as translators keep %1 in place. The other thing to watch is behaviour without a loaded translator: `translate` returns the source text unchanged, so every reason reads exactly as before. Anything comparing these reasons literally should keep passing. Callers that pass `result.reason` through, such as the history download that prefixes "histórico rechazado", get whichever language was resolved here.

Tests should pin down that, with no translator installed, the reasons for a timeout (both the one-second and the multi-second form), an oversized body, a foreign redirection and a non-200 status come out as the same Spanish text as today, with the numbers and host substituted. A second check should install a small translator for the "Platform" context and confirm that a fetch failure reason, and the size inside it, come back translated. That proves the context name is right. I would also run lupdate and confirm these strings and their comments appear under "Platform".